The test PresenceConnectBudget.ASpentSendBudgetClosesTheConnectorNotTheHost is flaky. It checks the service log for the "send budget is spent" close right after the pushers send their frames. The service may not have processed those frames yet. The test should wait a bounded time for that close so it stops failing when the check comes too early.

Right now the test sends two filler frames per pusher and then at once asserts that service.log() contains "closed: the send budget is spent". The service probably handles incoming frames on its own thread, so the log line can show up after the assertion runs. Then the test fails even though the behaviour is correct. The later check already allows for timing, since each pusher gets waitClosed with a 100 ms timeout and is counted when it returns 4429. Only the log check assumes the work is already done.

I'll wrap the log search in a small predicate and poll it. The loop sleeps 20 ms per try and gives up after 250 tries, about five seconds at most. After the loop I assert the predicate and print the log on failure, as the test does now. This needs the thread header. When the line appears early, the loop exits at once and the passing case stays fast. The closed-count logic that follows stays as it is.